The site-law fit judges a left-out record against a different standard than the one it uses when that record is included. A slip excluded by the user should be flagged exactly when it would have been flagged while included: among the same number of records, under the same Bonferroni limit. Otherwise a reading flips between "outlier" and "fine" just by being toggled. Separately, a fit whose scatter is too large for the confidence bound to be inverted should clearly report that no largest single-delay charge can be given.

TheOutlierLimitIsBonferroniAndNeedsSixRecords already checks that record 2 is flagged, or not, when every record is included. It never checks what happens once the user excludes that record. When a record is left out, the fit is rebuilt from the rest. The outlier test for the excluded record then probably uses the smaller record count, both in the Bonferroni limit and in the six-record minimum. The same slip could then be judged by a looser or tighter limit, or not judged at all near the threshold. I want outlier() on an excluded record to act as if that record were one of the n being tested. That means the same count and the same limit, so the verdict matches c.flagged in every case, including those where n sits at the six-record edge. The test should copy the records, set included to false on index 2, and expect FitRecords(without).fit->outlier(without[2]) to equal c.flagged.

For the inversion test, I need a case where the bound fails only because of scatter, not because α ≤ 0. Doubling kFour's residuals around its own fitted line keeps α the same and widens s. Per the comment I plan to add, α² then falls just below t²s²/Sxx, by about 0.4. That case should return Line::Bound with the "scattered" message, pinning the boundary from the side where inversion is no longer possible.